At startup, the work that must follow the window's first frame (opening the picture given at launch, showing held errors, offering saved games) starts late or before the frame is really on screen. It should run as soon as the window has painted and the frame has reached the display. If no paint ever comes, it should still run after a bounded wait.

Today TStartup::WhenPainted polls. It fires a single-shot timer, 20 ms if nothing has painted yet, checks the painted flag, and repeats until that flag is set or the attempts run out (50 from FirstShown and again after OpenPicture). Painted() only sets the flag. So a paint that arrives just after a check waits up to 20 ms more. The callback also runs as soon as paintEvent returns, and the frame may not have reached the display server yet. The heavy work that follows (decoding, SizeWindowFor, OpenPicture) then blocks the thread while the window is still blank.

I want Painted() to wake the waiter directly through a zero-interval single-shot timer, with a second single-shot timer as the limit. I am keeping the event loop in between rather than calling the callback from inside the paint handler, which would run heavy work mid-paint. Only one callback waits at a time, so I keep it in a member and the timers can be members too. The constructor sets both timers up with one timeout slot. That slot stops both timers, so whichever fires second does nothing. It then calls QGuiApplication::sync() so the frame is flushed before the work starts, and takes the callback out before running it so that a nested WhenPainted can store a new one. A test should pin down three things. A paint after WhenPainted runs the callback promptly. A missing paint still runs it after the limit. The callback never runs twice.